The batch JSON writer can only emit null, integers, UTF-16 text, arrays and objects, so a true/false field has to be written as 1/0. Output needs real JSON booleans that stay distinct from the numbers 1 and 0.

Right now JsonValue holds a variant of monostate, std::int64_t, std::u16string, Array and Object. write() checks each alternative in turn. There is no boolean alternative, so any flag a caller wants to report comes out as a number. I'll add bool to the variant and a branch in write() that emits the literal true or false.

The trap is C++ conversions. An implicit JsonValue(bool) constructor would make overload resolution fragile: integers of other widths, pointers and similar values can convert to bool. A call site that means a number could end up producing true. So I'll expose a named static factory, JsonValue::boolean(bool), set m_value directly inside it, and keep the existing constructors as they are. Callers then have to opt in on purpose. The class comment listing the value kinds needs updating too. A test should mix boolean(true), boolean(false), int64 1 and int64 0 in one array and expect exactly [true,false,1,0]. That pins the two kinds apart in both directions.